On the page control, the tab bar briefly shows scroll arrows while the window is being laid out, before it has its final size. At the first LOAD they disappear again. Dropping them costs a round trip to the display server to check mouse hover. The tabs always fit the window, so the arrows should never appear.

QtPageControlPeer builds a QTabWidget and wires currentChanged to report the selected TTabSheet, but it leaves the tab bar with its default scroll-button behaviour. When the tabs are laid out before the window has its real size, the bar decides they overflow and puts up its scroll arrows. The first LOAD resizes things, and the arrows go away again. Taking them down makes Qt ask the display server whether the pointer was over them. That is a wasted, synchronous trip at exactly the moment LOAD runs.

The tabs always fit the window, so I turn scroll buttons off on the tab bar once, in the constructor. I prefer that to deferring layout until the window is sized, because it removes the cause rather than the timing. A test should check that the bar never uses scroll buttons and that selecting pages still reports through UserSelectPage. The new OnIdle hook on the main form probably relates to the same first-LOAD path. It deserves a separate look.